Reading a file in this codebase has no upper bound on size. The process-info code has its own hand-written loop for reading /proc/stat and /proc/<pid>/stat. Other readers of profile, settings, recent and running-app files will pull in whatever size the file happens to be. A huge or unexpected file at one of these paths should count as absent rather than being read whole into memory. Each caller needs a size cap that fits its data. The process-info code should also stop keeping its own copy of file-reading logic.

Right now ProcessInfo has a private helper, readProcFile. It opens a path with O_CLOEXEC and retries open on EINTR. It reads in 4096-byte chunks, retrying read on EINTR, until EOF. It returns std::nullopt on any open or read failure. It puts no limit on how much it collects. bootTime uses it for /proc/stat and processStartTime uses it for /proc/<pid>/stat. That duplicates what the shared TextFile helpers exist for. The shared helpers are now gaining a bounded read, readWholeFileIfPossible(path, limit), which I use in place of the local helper.

The bounded read has to cope with /proc files, which report a size of 0. So the limit can only be enforced while reading to the end, not by trusting a stat size. I need to check that readWholeFileIfPossible behaves that way. I also need to check it keeps the EINTR and close-on-exec behaviour the local helper had, since ProcessInfo should not lose either one.

For the cap I pick 1 << 16. Both stat files are far smaller, so it is generous without being unbounded. I hold it in a single constant, procFileLimit, with a comment that keeps the note about /proc reporting size 0. The processStartTime path is already a std::string, so I pass it directly instead of c_str(). With the local helper gone, <fcntl.h> is no longer needed here, and TextFile.h has to be included. The other readers (running apps, the other /proc stat reader, profiles, profile store settings and recent) get their own limits alongside this.

Tests should pin down a few cases. A file over the limit reads as nullopt. A /proc file with size 0 still returns its full contents. processStartTime and bootTime still parse correctly for the current process.